A skinned form's cached picture is reused as long as it is clean and of the window's size. When the form becomes inactive, or its client rectangle moves, the stale active picture is still shown. The window should be repainted whenever its activity or layout changes.

Today every place that decides whether to repaint asks the same question: is `BackgroundDirty` set, or does `CacheSizeChanged()` say the size changed? That covers these places: `PaintFrameToDC`, `RepaintTitle`, `PaintClientBackground`, `PaintClientArea`, and both branches of `EraseBackground`. Nothing records what the cache was painted for. So after a change in `formActive_`, or a shift in the contents rectangle at the same window size, the old bitmap still counts as the window's picture. I can set `BackgroundDirty` from every activity or layout path, but that is easy to miss somewhere. Instead I'll have `PaintAll` remember the contents rectangle and activity it painted for. A single `CacheStale()` check then covers dirty, size, client rectangle and activity, and it replaces the repeated condition at each call site.

The test extends the clean-cache case. It resizes the form and checks the repaint, then calls `SetFormActive(false)`. The grabbed title pixel must differ from the active colour and must equal the cache's own pixel. That second check shows the cache was repainted and not just drawn past.